The preview panel decodes images and PDF pages in its own process, synchronously. A broken or huge file can stall the panel's event loop or bring the whole process down, and nothing bounds how long rendering takes. The file is checked by path and then reopened by path, so what gets read may not be what was checked. The kind of media is chosen only from the extension, so a mislabelled file goes to the wrong decoder. Video frames have no size limit. The panel should stay responsive and bounded whatever file it is handed.

Today `show` checks `files::is_file(p.path)` and then picks a decoder from `media_of(p.path)`, which only looks at the extension. PDFs go through poppler in `load_pdf`, and images go through `gdk_pixbuf_new_from_file_at_scale` in `load_image`. Both run inline on the GTK thread, and each opens the path again on its own. Video is handed a `file://` URI built by `file_uri`, and on error the watch recovers the path by reading back `current-uri`. This causes three problems. The bytes decoded may not be the file that was checked. A slow or crashing decoder takes down the very process that draws the panel. A misnamed file goes to the wrong decoder.

My plan is to open the file once, with `open_shown`, which accepts only a regular file and hands back a blocking descriptor. Everything after that reads from that descriptor. I read its first `head_size` bytes with `pread` and pass them to the new `media_of(path, head)`, which trusts the guessed content type first and falls back to the extension when the guess is inconclusive. For video, playbin gets `fd://N`. The panel keeps `player_fd` and `player_path`, so `stop_player` closes the descriptor and the error log no longer has to reconstruct a path from a URI.

Images and PDF pages move to a child process. I spawn `/proc/self/exe` with `render_flag`, the kind, and the decode width and height, and pass the descriptor as its stdin. The `/proc/self/exe` path still reaches this program even if its file has moved since it started. The call is `g_subprocess_communicate_async` with a timeout of `render_seconds`, so the loop never waits on it. A `Render` record holds the state. It may outlive a newer `show` or a `hide`, so `cancel_render` clears its panel pointer, force-exits the child, and lets `on_rendered` drop the answer and free the record. The reply format is shared through render.hpp. `picture_of` accepts it only when the header fits the requested size, the format is ARGB32 or RGB24, and the byte count is exact. Otherwise the failure reason is the child's last stderr line, trimmed, or it comes from the timeout or the signal that ended it. A failed image hides the panel, as it does now. A failed PDF still shows the base colour, and I keep that difference in `show_failed`. While the render runs the panel stays unmapped, and it is mapped again through the `place` helper I pull out of `show`.

Video gets the same pixel cap. A probe on each decoder's src pad watches for the caps event. If `over_pixel_cap` refuses the size, the probe posts an error and blocks the pad, so no frame buffer is allocated. Stopping the player flushes the pad and releases it. Frames also go through a capsfilter that limits width and height to the decode size, so the sink never holds more than what is shown. A range needs two distinct ends, so each upper bound is at least 2.

There is one subtle point in the error path. The bus watch returns `G_SOURCE_REMOVE`, so `stop_player` must not call `g_source_remove` on that same watch. I give it a `from_watch` flag for that case, and then both paths share one teardown that also closes the descriptor.

The tests should cover these. `open_shown` should accept a file and a symlink to one, and refuse a FIFO, a symlink to a FIFO, a directory, a missing path and `/dev/null`, and the returned descriptor should be blocking. `media_of` should prefer content bytes over the name, for example PNG bytes in `h.mp4`, and keep the extension rules when the head is empty. On a display, a PNG whose header declares pixels beyond the cap should be refused without being decoded; a compact zlib stream of zeros makes that test file small. A PDF should still render its colour, and a video should still play.